When a new header is written over kept text for a game that starts from the standard position, the handling that writes back a refused FEN runs even when the kept tags hold no usable FEN. Such games should come back with their header untouched by that path, as they were read.

In WriteNewHeaderOverKeptText, any game whose root is not composed goes into the refused-FEN block. It builds a TagPairRepeats and walks kept.pairs, skipping damaged pairs. That block only makes sense when there is a FEN to write back, yet it runs for every ordinary game. Whatever it does after the loop probably assumes a FEN was found, so I want it gated on one actually being present. The loop already filters, so another option is to handle "none found" after it. Checking up front with std::any_of over kept.pairs is clearer and skips the whole block.

The predicate has to match what the loop treats as a FEN. It rejects damaged pairs, trims blanks from wholeName, and compares HeaderTagIndex with kFenTagIndex, so a damaged FEN counts as no FEN. Tests should cover three cases. A plain game with no FEN tag should produce the same header it was read with. A game with a refused, undamaged FEN should still get it written back. A game whose only FEN pair is damaged should take the no-FEN path.